The launcher lists every .bsp file in a game's maps folder as a map. A map file whose name contains spaces, a leading + or -, quotes, semicolons or control characters gets pasted into the server command line, where it can add server commands (for example +sv_cheats 1). Such maps should not be offered, and ordinary names, including non-ASCII ones, should still appear.

Today the map list simply mirrors the .bsp files it finds. The name is then placed after +map in the line that LaunchCommandLine builds. So a file named "crossfire +sv_cheats 1.bsp" becomes extra tokens on the server command line. I'd rather not offer such a name than try to quote or escape it, because the dedicated server's own parsing of the name is what matters and it could not load it as a single map anyway. The rule I want, through a predicate like ServerCanLoad, is: reject whitespace, a leading + or -, double quotes, semicolons, DEL and other control characters. Accept names like "cs_1.6", UTF-8 Cyrillic, "a+b" and "x-", since + or - only matter in first position.

Tests should pin both lists of names and show that bad files drop out of the combo box while valid maps stay. In the end-to-end launcher test, writing a crafted "crossfire +sv_cheats 1.bsp" next to crossfire must still leave exactly two combo entries: the empty one and crossfire.